The example program builds 2^4000 and 1000! by hand, multiplying by a small word in a loop. Now that the library has its own power and factorial routines, the example should show them in use, with the same output. It also needs to build without a spurious -Wrestrict warning from g++ 12.

Right now main fills a 2000-word value with 1 and then calls uint_mul_u64 4000 times, doubling each time, to get 2^4000. For 1000! it multiplies by every i from 2 to 1000. That is a fine way to check uint_mul_u64, but this is an example, and a reader copies what it does. The library now provides uint_pow and uint_factorial, so I put 2 and 1000 into b and call uint_pow(a, b, 4000) and uint_factorial(a, b). I keep b as its own operand and don't alias it with a. The factorial tests probably use aliasing, but here a separate b makes the example easier to read. The printed values have to match what the loops produced. The exit status still depends on mp_error, so an overflow at 2000 words would still show up in it.

In to_decimal, the digits = "0" assignment sets off a -Wrestrict false positive in g++ 12. It doesn't matter to behaviour, because digits is empty at that point, so push_back('0') does the same thing. I add a short comment so nobody puts the assignment back. The program's output for both values should be checked against the previous run.